Two test files each carry their own hand-written builder for protocol frames: commands, status frames, data frames and three-byte addresses. The two differ in shape and naming (for example `address` against `addresses`, and a head/tail form against plain concatenation), so the same frame is spelled two ways. A fix to one copy can quietly miss the other. I want both tests to build their expected bytes from one shared test-side set of frame helpers. The expected bytes must stay independent of the program's and the board's own codecs. Every byte the tests expect today must stay exactly the same.

In this sequence test the file defines `Bytes` and a local `frame(head, data, end)`. That function appends the data, then the two's-complement sum of every byte but the first, then the end byte. Built on it are `command`, `dataFrame` (ETB 0x17 for non-last frames, and a length byte of 0 for 256 bytes through the cast), `status`, and an `addresses` that takes optional head and tail byte lists and writes each address low byte first. The SimBoard test has its own `frame(start, body, end)`. It sums the body plus its size, which is the same checksum in a different form. It also has its own `operator+`, `status`, `command` and a single-value `address`. The stated reason for hand-building frames is that a mistake in the program's builder must not hide in the expected bytes. That reason argues for keeping the helpers inside the tests, not for keeping two copies.

So I'll move one set of helpers into a shared test header that both files include, and delete the local copies. The alternative the code suggests is to reuse the program's or board's own frame codec. I reject it for the reason the comment gives: the expected bytes have to come from a separate writer.

The shared `addresses` should take just the list of addresses. Callers that need extra bytes get them with `operator+`, which the shared header has to provide because the SimBoard test already leans on it. In this file, `blankCheck` becomes the addresses plus a trailing 0x00 byte. The Silicon Signature data becomes the name bytes followed by the three addresses; the order must stay name first, then code flash end, data flash end and version. In the SimBoard test, every `address(x)` becomes `addresses({x})`, and `range` concatenates `addresses({start, end})` with the extra bytes. Its `data` helper can forward to `dataFrame(Bytes(size, value), last)`.

Edge cases need care. A 256-byte data frame must still carry length byte 0. A non-final frame must still end in 0x17. The checksum must cover the length byte and the code for commands but not the start byte. The SimBoard test also calls `frame(0x01, {0x00, 0x01})` directly for a malformed Reset, so the shared `frame` must keep that start-plus-body signature with the end byte defaulting to 0x03. The local `frame(head, data, end)` here can't survive as-is. After removing the copies I need to check that `<numeric>` and the other includes in both files are still needed, and that nothing else in this file used the head/tail form of `addresses`.

Since the intent is that no expected byte changes, the existing sequence and SimBoard tests are the main guard. They should pass unchanged, with the same timeouts and the same split of the signature answer at byte 9. It is also worth pinning the shared helpers against literal bytes. The SimProgram test already spells out Reset as 01 01 00 FF 03 and ACK as 02 01 06 F9 03, so asserting that `command(0x00)` and `status(0x06)` produce exactly those bytes anchors the shared writer to something built by hand.